The GameObject consistency test swaps in its own component-creation hook, and afterwards it resets the hook to null. The scene utilities install a hook that is meant to stay in place for the whole process, so later tests run without it. The test should leave the hook exactly as it found it.

Right now the test calls SetCreateAndAddComponentFunction with CreateAndAddStandIn, runs CheckConsistency while capturing console output, and then sets the hook to nullptr. The header comment says that when no function is installed, consistency checking only reports. So any test that runs later in the same process and expects the scene utilities' hook to repair things, such as a missing Transform, would see different behaviour depending on test order. The root cause is that nothing lets the test read back the current global hook. I'll add a getter, declared beside the setter and returning gCreateAndAddComponent, documented as "the installed function, or null". The test saves that value first and restores it afterwards.

Hard-coding the scene utilities' function in the test would tie it to one setup. Saving and restoring works whether or not a hook was already installed, including the null case. The test assertions themselves stay as they are.